The per-platform window code implements CWnd's member functions directly, one copy per backend. The Qt and Win32 versions each repeat the same dialog rules, such as turning a system close into WM_CLOSE and then into an IDCANCEL click, so those rules can drift apart. Code that holds only a window handle, such as the code that builds dialogs from a template, cannot reach these operations without a CWnd object. I want each platform to offer plain handle-based window operations, with the dialog rules written once above them, and CWnd behaving exactly as it does today.

Today each backend defines CWnd::DefWindowProc, ShowWindow, IsWindowVisible, IsIconic, EnableWindow, SetIcon, GetIcon, SetWindowText and the rest itself, working on m_hWnd. On Qt, DefWindowProc handles WM_SYSCOMMAND by sending WM_CLOSE for SC_CLOSE, starting a system move for SC_MOVE, and minimising or restoring. It also turns WM_CLOSE on a top-level window into a WM_COMMAND for IDCANCEL, and returns 0 for everything else. The Win32 version has the same SC_CLOSE and WM_CLOSE rules, posts SystemMoveMessage for SC_MOVE, and hands everything else to the window's super procedure. The close logic lives twice and is really a layer rule: every top-level window here is a dialog. It is not a platform fact.

I split the two levels. The platform header, inside namespace ui, gets handle-taking functions. ui::DefWindowProc keeps only what the system itself does: move, minimise and restore on Qt; the posted move and the fallthrough to SuperProc on Win32. The SC_CLOSE to WM_CLOSE step and the WM_CLOSE to IDCANCEL step move into a single CWnd::DefWindowProc in the shared code, which calls ui::DefWindowProc for the rest. The other CWnd members, apart from ShowWindow and SetForegroundWindow, become one-line forwards to the ui:: functions. I could keep the members per platform and just factor out the close handling, but that still leaves handle-only callers without a way in. Free functions on HWND also match how the header already exposes IsWindow and IsTopLevel.

The dialog side needs the same. I declare CreateDialogWindow, taking a DialogTemplate (forward-declared, so the header does not pull in the template's definition), an owner, the CWnd to bind and an out-flag for whether WM_INITDIALOG moved the window. I also declare SetDefID and GetDefID, and BindWindow so the binding that AttachObject does is reachable by name. On Win32, BindWindow seems to exist already, so it probably only needs the declaration and a note that the window's own procedure stays behind the layer's. Qt needs a definition that calls AttachObject.

Edge cases need care because checks moved. CWnd::DefWindowProc returns 0 at once for a dead m_hWnd, so dropping the IsWindow check from the Win32 ui::DefWindowProc is covered for CWnd callers. The Qt one still returns 0 when WidgetOf gives nothing. GetClientRect is documented to return FALSE and empty the rectangle for a dead handle, and each backend has to honour that. SetIcon returns the earlier icon as it was given, not the small variant Win32 actually shows. GetDefID returns 0 when the handle is no dialog.

Beyond the two backends, every caller that relied on a member now defined per platform has to link against the shared definitions. Anything that called CWnd::ShowWindow or SetForegroundWindow keeps doing so, since those stay as members over the system calls. The rest of the forwarders still need checking: GetParent wraps with FromHandle, and GetWindowText copies into the CString. I also need to make sure no backend still defines a CWnd member that the shared file now defines, or the link breaks.

A test should fix the close chain through CWnd. SC_CLOSE on a top-level dialog must produce WM_CLOSE and then a BN_CLICKED for IDCANCEL, while WM_CLOSE on a child control must not. Other tests should check that SC_MINIMIZE and SC_RESTORE through the CWnd path toggle IsIconic, that the calls return 0 or FALSE without crashing on a destroyed handle, and that SetIcon returns the previous icon unchanged. For dialogs, the first tab stop should get focus when WM_INITDIALOG returns nonzero, with an edit's text selected, and GetDefID should return MAKELONG(id, DC_HASDEFID) after SetDefID.